Screen reader users who open the panel for choosing how to give the key hear only the short button captions, such as "Cancel" or "Erase key". They cannot tell what each choice does before they press it. Each choice should also announce a short explanation of what it does.

Today the KeyFromPanel constructor creates its commands through add() with bare captions and marks cmdDontSpecifyKeyNow as the cancel button, and nothing more. The captions are terse and assume the visual context. A screen reader therefore announces "Cancel" or "Erase key" without saying what will be cancelled or erased. The keyfile choices are the worst case: cmdKeyFile[0] reads the first 64 bytes of an existing file, and cmdKeyFile[1] builds 64 random bytes from mouse movement and writes them to a new keyfile. None of that is clear from the captions.

Other dialogs are getting the same treatment, so I am following their pattern. I set accessible descriptions through tr() right after the buttons exist, and I leave the visible captions alone. Lengthening the captions would change the layout for every user. The descriptions have to match actual behaviour. For example, the without-display entry asks for the key twice, and both entries must match. A test should check that each command carries a non-empty description after construction, and that the captions are unchanged.